When someone pastes a wallet descriptor that contains private key material, the wallet import reports it as an invalid descriptor. That misleads the user about what went wrong. The import should say plainly that the text holds a spending key, and keep calling genuinely malformed descriptors invalid.

Right now `parse_wallet_descriptor` trims the text and hands it to `parse_descriptor`. Any failure is wrapped in `wallet_input_error` with `WalletInputErrorKind::InvalidDescriptor`. `parse_descriptor` already rejects private key material with `kPrivateKeyMaterialMessage`, and the descriptor parser is moving to a `contains_extended_private_key` check for that. Even so, the wrapper here files that rejection under the same kind as a typo or a bad checksum. The caller, and so the user, gets "invalid descriptor" with the key message inside it, and cannot tell the two cases apart by kind.

I could add a separate private-key scan in this function. That would repeat work the parser already does. Instead I check whether the parse error equals `kPrivateKeyMaterialMessage` and, if so, pass that error through unwrapped. Every other failure is still wrapped as InvalidDescriptor. Matching on the message text is fragile, so it only holds while both sides share that constant, and that is worth keeping in mind.

A test should feed in a descriptor containing an extended private key and check that the result is the bare private-key error, not InvalidDescriptor. It should also check that a plainly malformed descriptor is still InvalidDescriptor, and that a valid single-path descriptor still gives an empty optional.